The grid picture in the window assumes every cell is an 8 × 8 pixel square. When the picture is drawn at some other size, strokes land on the wrong cells. The picture should map a mouse position to the cell actually drawn under it, whatever size the widget has.

Right now `CellAt` is static. It subtracts `kFrame` from the position and divides by the fixed `kCellPixels` of 8. That only holds when the widget's inner area is exactly 8 pixels per cell. `paintEvent` already stretches the image over `rect()` minus the frame, so any other size puts the painted cells in one place and the hit-testing in another. I could scale `kCellPixels` by some factor, but the honest source is the widget itself. So `CellAt` becomes a const member that computes cell width and height as doubles from `width()` and `height()` less two frames, divided by `kColumns` and `kRows`. Width and height are handled separately because the two scales may differ.

I keep `std::floor`, so positions left of or above the frame still give negative cells, which the callers already treat as outside the grid. Once nothing uses `kCellPixels`, it goes, and the header comment drops the 8 × 8 wording. Tests can't assume 8 anymore either. `Middle` in the test probably has to work out the cell size from `Picture()->width()`, so strokes hit cell centres whatever size the widget turns out to be.